When a query is saved again under a description that already exists for the database, the program shows its own "Duplicate Query?" dialog built from a dialog template. The question should instead be the program's standard three-button question, with Overwrite, Append and Cancel. That keeps it consistent with the program's other prompts. When no such question is available, a plain Yes/No/Cancel box should ask instead.

Today AskDuplicate builds a TQueryDialog from the "QUERYDUP" template. It sets the title, the text and the three button labels in bStart. Its bCommand maps id 1 to overwrite and id 102 to append, and anything else leaves the answer at 3, meaning cancel. This is a dialog of its own, parallel to the three-button question the program already has (MSG_PICK3 in results). The data layer should not depend on results directly, so I am adding a hook: a settable std::function that receives the title, the text and the three labels and returns 1, 2 or 3. The shell's WIRETABLEACTIONS installs a hook that forwards to MSG_PICK3, and UNWIRE clears it. Without a hook, a MessageBox with MB_YESNOCANCEL asks instead: Yes means overwrite, No means append, and anything else means cancel. The setter returns the previous hook through std::exchange so callers can restore it.

The saved-query test currently scripts the "Duplicate Query?" window by pressing button 1. Now it should install a hook that records its arguments and returns 1. Then it can check that the title, the exact English text with its \r\n, and the labels Overwrite, Append and Cancel come through. It must also clear the hook afterwards so later tests fall back to the box. The rest of the test still applies: the error box, the single query kept, and its expression "AGE < 30".